The navigation complex has no short-range radio navigation (RSBN) system running. Today the NVU radio correction depends on RsbnValid, RsbnAzimuth and RsbnRange values that nothing computes. The RSBN receiver, its range and azimuth indicator, its panels and its breakers should all work in the sim.

Right now RunSystemGroup calls DISS, SVS, NVU and then TKS. RunGaugeGroup drives the NVU panels and the IP3 panel, and ModuleInit registers the NVU and TKS systems. No receiver model runs, so the NVU correction path has no real fix to read. I'll initialise RSBN after NvuInit. Its update goes right after NvuUpdate, so the computer reads the fix the receiver produced on the previous tick. I'm placing it there on purpose rather than before NVU, and it also stays ahead of TksUpdate.

The indicator update has to run before the panel update, because the panel's test timer counts down after the indicator reads it. The seven new gauge headers also need to go into kGaugeList. Since the receiver now overwrites its outputs every tick, the NVU tests that set RsbnValid, RsbnAzimuth and RsbnRange by hand have to set them again before each tick. Some tests probably also need the real panel keys, such as key_scisl, key_korr and per_lbu. The stride-then-jump correction test should still pass with the fix held this way.